The window system is pumped once per main-loop pass, but today the main loop has no standard way to drive it. Callers have to call Pump() themselves. The window system should plug into the main loop's message-pump hook so that events are pumped as part of the ordinary loop.

WindowSystem derives only from Window and overrides Pump(). Pump() reads the backend's events and turns them into handler calls. It sets quitReceived once a quit comes, and it returns true while no quit was seen. The main loop has a separate hook interface, MessagePump in LoopHooks, which Application::SetMessagePump takes. WindowSystem does not implement that interface, so it cannot be handed to the loop. My plan is for WindowSystem to inherit MessagePump as well and implement PumpMessages() as a thin call to Pump(), dropping its return value. I am not wrapping it in a separate adapter object, because the window system already owns the pumping and one object is simpler to manage.

Dropping the bool is acceptable because quitReceived still records the quit. The loop probably has to watch that flag, or something like it, to know when to stop. Whoever calls Application::SetMessagePump needs to be checked.

The test for closing the last window should drive the system through a MessagePump reference, the way the loop calls it. It should then check that quitReceived is set, that windowCount is zero, and that the native handle is cleared.